When the user changes the number of decimals for a set of pages, nothing reports which stored amounts would come out different under the new decimals. Before applying the change, we need to know which amounts on the selected pages are affected, so the user can be warned or asked to confirm.

Right now the file can adopt a mode's decimals (AdoptModeDecimals) and check whether a write across the selected page slots is allowed (CheckWriteAll). Nothing gathers, across several pages, the amounts that a new decimals value would alter. Each CPageModel can already answer this for itself through AmountsChangedBy, given a target decimals count. So I'll add a free function that takes the CReaderModels, the PageSlot list and a DecimalsChange. It loops over the slots, looks up each model with models.Get, and appends that page's results into one vector. The per-page logic stays in CPageModel, and the caller gets a single list, in the same shape as CheckWriteAll.

Only change.to matters for the lookup, since AmountsChangedBy takes just the target. A slot with no model (Get returns null) is skipped quietly and is not treated as an error. I move each returned AmountChange into the result. A test should pin down three things: results from several pages are concatenated in slot order, an empty slot contributes nothing, and pages with no affected amounts add nothing. The header declaration and any caller that warns the user still need to be added.